When `velkor count` gets a `--from`/`--to` range that runs past the recording's last frame, it does not say clearly what went wrong. It should fail with status 1, print nothing on stdout, and name the file, the range as typed, and the frames the recording has.

I still need to check what `velkor count` does today when `--to` or `--from` goes beyond the last frame. It probably clamps the range quietly, prints an empty or partial table, or gives a generic error. None of those tells the user the real limit. The counting code knows the frame count once it has applied `--frame-width` to the recording, so the check belongs there, before any JSON or table output starts. That keeps stdout empty on failure. I want the message to repeat the range in the same words the user typed, for example "--from 31 --to 40", and then "is outside the frames 1..N", with the file path in front as the other errors do.

Three cases need pinning down. One range starts inside and ends one frame past the end. One starts and ends past the end. One starts on the last frame and overshoots. With the folder's sample at width 100, the frames are 1..31. For each case the test should check status 1, the exact stderr text and an empty stdout. Ranges that stay inside 1..31 must still succeed.